In the benchmark driver, function parameters are written in PascalCase (Lines, Dir, HaveLua, Argv, RssFile, OvrelCon), while locals and lambdas are camelCase. One parameter even has to be called Programs_ to avoid clashing with the global Programs list. This makes the functions harder to read, because a reader cannot tell at a glance which names are inputs and which are file-level. I want the parameters here to follow the camelCase used for locals, consistent with the related benchmark and UI files. Nothing the benchmark does or prints should change.

The file drives the benchmarks. GenerateSources builds matching Ovrel and Lua scripts. RunChild and BestOfThree run a child under /usr/bin/time to get processor time and peak RSS. BenchCompile compares compile speed against luac5.4 -p. StartOf measures interpreter start-up, and BenchRuns prints the comparison table. The behaviour is fine. The problem is the naming: parameters such as Lines, Dir, HaveLua, Argv, RssFile and OvrelCon use PascalCase, while the locals right next to them (start, run, best, luaBest, rss) are camelCase. The lambda in RunChild even takes a parameter called Time.

The worst case is BenchRuns. Its programs directory parameter is called Programs_ because the natural name was taken by the global Programs array that the loop iterates with std::size(Programs). The trailing underscore exists only to dodge that clash. Once parameters are lowercase, I can simply call it programs. It then differs from the global by case, and both stay usable in the same loop: programs / (name + ".ov") for paths and Programs[i] for names.

The straightforward move is to lowercase the first letter of each parameter. That doesn't work everywhere. In GenerateSources, the out-parameters Ovrel and Lua would become ovrel and lua, and lua would collide with the ostringstream named lua that the function already declares. Renaming the stream instead would ripple through every line that builds the scripts. So I'll give the out-parameters descriptive names, ovrelText and luaText, which also say what they receive. Elsewhere a plain lowercase form is safe, and I'll check each one:
- In BenchCompile, lines, dir and haveLua don't meet any existing local. Its locals ovrel and lua are strings, not parameters.
- In RunChild, argv is only a parameter name, not main's argv.
- In BenchRuns, the locals ovrel, lua and python stay distinct from the ovrelCon parameter.
- rssFile sits next to the local rss without confusion.

Each rename has to cover every use inside its function body. In RunChild, that includes the command vector built from rssFile.string(), the insertion of argv, and the ifstream that reads back the peak kilobytes. In BenchCompile, it includes both printf calls, which pass lines into the lines-per-second arithmetic. In BenchRuns, it includes all six program paths and the three StartOf calls. Because every rename stays inside one function, no caller changes. Seconds and WriteFile also take lowercased parameters, matching the same helpers in the sibling benchmark files. A few parameters that aren't part of this pass keep their current spelling: Text in WriteFile, Command, Name, and Value in Ratio.

Edge cases are mostly shadowing, so I'll watch these:
- In the ms lambda, the parameter time shadows the C library function time, but only inside the lambda body, which just reads tv_sec and tv_usec.
- The parameter lines mustn't be confused with the text the generator emits. The loop condition f * 10 < lines keeps its exact meaning.
- Ratio still compares Value <= target and marks "!" when the value is over the target. That threshold has to stay exactly as it is.

The test is that nothing observable moves. The file should compile cleanly, ideally with shadowing warnings enabled to catch any accidental capture. Running the benchmark should print the same headings and columns. BenchCompile should still return nonzero when luac is unavailable or ovrel's speed ratio is below 1, and BenchRuns should still count the rows marked over target.